QuickTimeFile has two ways to write a movie: a one-shot saveFile() over the in-memory samples list, and the streaming beginWrite/writeSample/finishWrite path. The one-shot path duplicates the streaming one and encourages holding every sample in memory. Callers should use only the streaming path.

Today saveFile() collects a SamplePlace for each entry in `samples` and calls beginWrite(). If that fails, it returns the error. Otherwise it loops over the samples, calling writeSample() and checking a BwProgress for cancellation, in which case it calls cancelWrite() and returns Canceled. It ends with finishWrite(). So it is only a thin wrapper over the streaming API, and it is the reason the header forward-declares BwProgress and the implementation includes bwprogress.h. It is also virtual, so a subclass may override it. I need to check for overrides and for remaining callers, and probably move them to the three-call sequence with their own cancellation check. I'm dropping the method rather than keeping it as a convenience. Its existence makes the "build everything in `samples`, then save" pattern look normal, and with it gone the class comment should say that `samples` only holds the small samples a builder keeps until writing.

One detail is easy to lose. saveFile() stops calling writeSample() after the first failure and still calls finishWrite(), which reports the error. Callers that take over the loop must keep that order. Tests that call saveFile() need porting. A test should check that a movie written through beginWrite, writeSample and finishWrite still opens with openFile() and reads back the same samples. A second test should cancel in the middle, call cancelWrite(), and check that nothing is left behind.